The window test fixtures for warnings (AvisosJanela) and label preview (Visualizacao) each repeat the same setup. Each opens the main window, points the port at a file in the temp folder, and fills the list the same way. That shared setup should live in one place so the two stay in step.

Today AvisosJanela and Visualizacao both derive from JanelaPrincipal and each declare their own w and Arquivo. Each has a SetUp that calls JanelaPrincipal::SetUp, opens the window with Abrir, sets Arquivo to etiquetas.prn inside Pasta, and writes "FILE:" plus that path into the cbPorta combo. AvisosJanela also has a Preencher that clears ClientDataSet1, appends each row and makes row 0 current. If either copy drifts, for example the port string or the file name, the two suites silently test different setups.

I plan to put an intermediate fixture, derived from JanelaPrincipal, in the shared test header. It will own w, Arquivo, that SetUp and Preencher, and the header will need to include QComboBox. Visualizacao will keep its own SetUp but call the new base first, then set cbModelo. AvisosJanela will drop its copies and keep only Dado. Nothing should change in what the tests do, so both suites passing unchanged is the check.